When the program starts with a file, supervision stays paused until Comm's Close (or the synoptic or live table) starts it again. During that time the notice line under the main window is blank. It only speaks when a window such as Comm or the firmware update holds the pause, so the user sees supervision stopped with no reason and no hint of what to do. The notice should say the pause is held and what ends it, and clear once supervision runs. It must also stay whole and beside the Tools window when the main window is maximized, in English and in French.

Today `show_waiting` builds the notice only from `m_commands.pausing_window()`. When a window holds the pause, it fills `ResText(1588)` with that window's title. Otherwise the text is empty. The pause taken by a start with a file lives in `m_filePause`, and nothing there ever reaches the notice. `pause_for_file`, `ensure_supervision_running` and `restart_after_comm` change that pause without refreshing the panel. So the line stays blank for the whole time supervision is held by the file start, and that is the case where the user most needs a reason.

I'll keep the panel fed from one place. `show_waiting` gets a fallback: when no window is waited on and `m_filePause` is held, it shows a dedicated resource text that names the pause and what ends it. The three places that take or drop the file pause each call `show_waiting` afterwards. The other route would be to set the panel's text directly at each of those sites. That would split the choice of notice across several functions and let them disagree with the window-held case. It also would not get the tooltip and `fit_wait_notice` sizing that `show_waiting` already does. Keeping a waited window ahead of the file pause means Comm's own notice still wins while Comm is open.

The new text may be longer than the existing notices, and the French one more so. The X-display child `DISABLED_NoticeWhole` checks through `ExpectWholeNotice` that the line lies inside the window and that its laid-out text fits its contents rect. It also checks the line against the Tools window when that is visible. That check runs only at the window's normal size, which the comment gives as 800 pixels. When maximized, the Tools window reaches down to the foot of the main window, and that is where crowding is likeliest. So I'll wrap the language loop in an outer pass that first runs as now and then maximizes. Before going on it waits up to 10000 ms for `isMaximized()` and settles the window. The screenshot tag gains a "-maximized" suffix, so the second pass does not overwrite the first pass's images. The same tag feeds `SCOPED_TRACE`, so a failure says which pass it came from.

Rerunning Comm's Close in that test means configuring the serial recorders more than once. So `serial_recorders` should keep its ports as a member and start the simulators only the first time. Otherwise a second `configure` would try to start serial links that already run. That probably matters wherever a fixture reconfigures.

In the non-display test for a start with a file, I want two checks. First, once the start is idle with one pause held and supervision not started, the notice equals the new text. Second, after Comm's Ok click, when no pause is held and supervision has started, the notice is empty again. Both checks wait, because the panel update may land a little after the state changes.

While editing this test file I'll also rewrap the long calls to `RunChildOnOwnDisplay`, `boundingRect`, `Tag`'s `arg`, the `starts` array and the long `qWaitFor` assertions to match the formatter. Those edits change layout only, not behaviour, and should stay clearly apart from the new maximized pass when reviewed.